When CV changes from another image are written to the Lokfahrtregler, the confirmation question labels the wanted side the way the window's own write does. It gives no source name. The user cannot tell which list the values come from. The question should name the list file by its file name, the way diff does.

Today `WriteChangesOf` only forwards the window, the image, the CVs, `false` and the `done` text to `WriteChanges`. The question and its details are built by `ChangesQuestion` and `ChangesDetails`, and both always use `kWindowSides`. So a take-over from a list file asks its question as if the window's own values were being written. The fix is to pass the side naming through. `ChangesQuestion` and `ChangesDetails` take a `DifferenceSides` argument. `WriteChanges` takes one too and captures it in the job lambda. `WriteChangesClicked` keeps `kWindowSides`. `WriteChangesOf` gains a `wantedSide` string and builds its sides from it, paired with "Lokfahrtregler", "fehlt" and "nicht lesbar". I take a plain string rather than a whole sides struct. That way callers only name their own side and the controller wording stays in one place.

The take-over handler passes the file name of `choice->path`, not the full path, so the question stays short. Any other callers of `WriteChangesOf` or `ChangesQuestion` probably need updating too. The take-over test should pin down that the question starts with "Trägheit: CV-Liste_47.txt ".